The analyzer emulator sends each output chunk in one burst once its due time comes, so a client sees no real line timing. Output should instead leave at the configured line rate (baud), a few bytes at a time, as a real serial device does. Sub-millisecond spacing has to hold, which the current millisecond wait cannot give.

Right now Serve builds a poll timeout in milliseconds from the front chunk's due time, using TimeoutMs with a ceil and a clamp. It then calls poll, and WriteDue writes whatever it can. At real baud rates one byte takes well under a millisecond, so pacing cannot work with that timeout. I am switching to ppoll with a timespec built from nanoseconds. The wake time comes from a new m_nextWrite that WriteDue sets, not from the front chunk's due time, because with pacing the next write time depends on how many bytes are already out.

Each PendingOutput gets a lineStart, the time its first byte went out. BytesSentBy(lineStart, now) turns elapsed time into a byte count using lineRateBaud and kBitsPerByte. LineTimeOf gives the time when byte n will be out, for scheduling. m_lineFreeAt tracks when the line has finished sending everything so far, so the next chunk starts after the previous one and not at its own due time. Start must reset m_nextWrite and m_lineFreeAt. A zero or negative elapsed time must give zero bytes. A test should check that a chunk's bytes arrive no faster than the configured baud.